Drawing routines can only work on a whole picture in memory. We want to draw just a horizontal band of rows at a time, for example to write large pictures out piece by piece. Pixels inside a band must come out exactly as they would on the full picture.

Today PixelSurface describes a whole 24-bit picture: `bits` is row 0, and Contains accepts y from 0 up to height. Every drawing routine clips against that, so a surface can't stand for a slice of rows. I'll add a `top` field that defaults to 0. The surface then covers rows [top, height) in the picture's own coordinates, with `bits` pointing at row `top`. Contains checks y >= top, and a Row(y) helper computes bits + (y - top) * stride. Keeping picture coordinates, rather than shifting every caller's y into band coordinates, means layout, glyph positions and clip checks stay the same, and only row addressing changes.

Callers that index rows by hand with bits + y * stride are now wrong for any band with a nonzero top. They probably need to move to Row, and that needs a look. The outline renderer's clip box is currently built from `width` and `originX`, and it may need a vertical clip against the band too. A test should draw the same scene once whole and once as several bands, then compare the pixels byte for byte. It should include shapes and glyphs that straddle band edges.